The game's windows always open at their native client size and at their native desktop positions, one form pixel per screen pixel. On a high-resolution desktop the forms are tiny and hard to use. I want a whole-number window scale from 1 to 4. Every form pixel should become a square block, and the windows should sit at the matching enlarged positions, so the picture is the native one enlarged exactly. A user should be able to pick the scale, and without a choice the game should pick one to suit the desktop. Mouse input has to keep landing on the right controls at every scale.

Today the SDL backend works entirely in form client pixels. FormShown creates the window at layout.client_width by layout.client_height. It passes layout.left and layout.top straight to SDL_CreateWindow, or centres the window when they are absent. The X placement fix-up in FormShown and KeepInPlace compares ClientOrigin against those raw layout values. Present clips the changed area to the surface size and paints it one to one. Mouse motion and button events hand SDL's device coordinates directly to DispatchMouse. Everything assumes device pixels equal form pixels, and that is why nothing can be enlarged.

I will add a scale_ member, 1 by default, set through SetScale and clamped to 1..4. The window size and position are multiplied by it. The desired position is read in three places, so I am pulling it into one helper, PlaceOf. It returns the layout position times scale_, or nothing when left or top is missing. The creation coordinates, the XMoveWindow on re-show, window.asked, and the KeepInPlace comparison and correction then all agree on device pixels. Without this, KeepInPlace would "correct" a scaled window back to its unscaled spot. The correction arithmetic itself does not change. It still shifts window.asked by the gap between the wanted place and the actual client origin, now in device units, and it still stops after two corrections or once placing_until passes.

For painting I could let SDL stretch a native-size surface with SDL_BlitScaled. But the painter already does partial repaints into the window surface. A nearest-neighbour enlargement that I control keeps the result exact and pixel-identical to scale 1. So Present clips the changed area against the surface size divided by scale_, and that area stays in form pixels. It builds the SDL update rect by multiplying the area by scale_, and it passes scale_ to a new FormPainter::Paint overload. That overload paints the native picture into a scratch buffer, widens each row into blocks, and copies that row down for the block height. In the fallback branch for other pixel formats, frame_ must now be client size times scale_, or the painter would write past it.

Input goes the other way. SDL reports device pixels, so I divide by the scale in a small Unscaled helper. It returns a double, so a position inside a block stays fractional rather than being truncated. I still need to check that DispatchMouse accepts real numbers and does the right thing with them.

Edge cases come next. With integer division, a surface whose size is not an exact multiple of the scale ignores the leftover device pixels, and nothing outside the window gets painted. The scaled Paint also clips against the client size, so an area beyond the form is harmless. The scale has to be set before the first window shows, since existing windows are not resized. I am also adding DesktopSize, which reads display 0's bounds when the backend is ready and the bounds are positive. Main can then choose a default scale when the user gives none, and it reports bad options with exit status 2.

Tests should pin down the painter's partial-repaint contract at several scales. The painted part must equal the whole picture enlarged block for block. Every pixel outside the scaled area, including the spare pixels at the end of each row of the stride, must stay untouched. Scale 1 must behave exactly as before, and the option parsing and scale choice deserve their own checks.